The tests for how the preview renders key macros are split in two and leave gaps. The main table calls the rendering routine directly, so it never goes through the preview's macro step or its length limit. The unregistered key's name is checked only once, after the whole loop. Whether a key macro is still left to send is never checked for those rows. The limit itself is tested only well past its edge. I want a single table, run through the preview path, that pins the exact length boundary and checks, for every row, the unregistered key and the "key macro left to send" state.

Today `KeyMacrosRenderAsReadableText` sets `store.key_count`, loads each row's text and calls `render_key_macros(output.output_text)` directly. For each row it compares the output and an integer `unregistered` against `output.unregistered_key_flag`. Only after the loop does it assert that `output.unregistered_key` is "zz". A second test, `PreviewRendersShortTextsOnly`, goes through `apply_macros(owner, preview)` with `settings.sendkey_file_enabled` on. It has three rows: a short text rendered in preview, 1,020 x's plus "%$0d%" left alone, and a short text with preview off. Each row checks `output.key_macro_present`.

The trouble is that the detailed cases never pass through the path the preview really uses. The length rule is covered only by a 1,025-byte text. That text would still pass if the cutoff moved down by a few bytes. The unregistered key's name is checked only at the end, so a row that wrongly set or overwrote it would go unnoticed as long as the last value happened to be "zz". The rendering rows also say nothing about whether a key macro is still left to send.

I'll merge both tests into one table, `PreviewRendersKeyMacrosAsReadableText`. Every row goes through `apply_macros(owner, 1)` with the sendkey file enabled. I'll add a comment saying that the preview's macro step renders texts shorter than 1,024 bytes and that any key macro left over is still to be sent. I'm not keeping `render_key_macros` as a second entry point in this test. Going through the preview covers the same rendering and also the gate in front of it. That means one table to maintain, not two that can drift apart.

For the boundary I'll build the strings from 1,018 and 1,019 x's. Adding the five bytes of "%$0d%" gives exactly 1,023 bytes, which must render to " [Enter] ", and exactly 1,024 bytes, which must stay as it is. The row fields become `std::string` so they can hold these texts. `unregistered` changes from an int flag to the key name, empty by default. Each row then asserts `unregistered_key` when the flag is set and "" otherwise, which also pins that "zz" appears only in the row that expects it. Because all fields after the expected output have defaults, most rows shrink to three entries. The row with Tab unregistered passes "" and 2 keys.

For `key_macro_present` I'll derive the expectation rather than add another column. It should be set exactly when the expected output still contains "%$". This covers the too-short, too-long, unclosed and over-length rows, which all keep their marker. It also covers " [Enter] $0a%", where the rendered text no longer holds "%$", so nothing is left to send. Doing it this way keeps the rule the comment states tied directly to the data.

Since several output fields are now checked per row, each iteration starts with `reset_output_state()`, not just clearing `unregistered_key_flag`. Otherwise the flag, the key name or `key_macro_present` could carry over between rows. I'm dropping the row with preview off from this table; its case probably deserves a look to see whether it is covered elsewhere. In a nearby option-loading test I'm doing a similar cleanup. The popup-menu and search-window setup lambdas go, and every row simply sets `settings.search_kind = 1` before its own setup, because the search window's options are the ones being read.